Reading the service's events now keeps timed recurrence exceptions and extra occurrences as date-times with their zone, instead of folding them into plain dates. The event tests still only use date-only exception and extra dates. So nothing checks that these timed entries survive copying an event, count when two events are compared, or reach the iCalendar output with their time intact. I want the shared test event to carry such timed entries, and the tests to fail if any of those three paths drops them, ignores them, or cuts them down to a date.

Today `richEvent()` builds a recurrence with a rule, an exclusion rule, one exception date (15 May) and one extra date (9 May), all date-only. The copy test checks the rules and that the exclusion rule stays an exclusion. The inequality data has rows 0 through 10 covering summary, attendee, alarm, rule text, organizer, categories and so on. The iCal-writing test checks that the first EXDATE is a date on day 15 and that there is exactly one RDATE. None of this touches `exDateTimes()` or `rDateTimes()`.

That gap matters now that the JSON reader fills those lists, since a timed EXDATE with a TZID no longer becomes a date. If copying a recurrence, `operator==`, or the iCal writer handles only the date lists, a recurring event read from the service quietly loses or ignores its timed exceptions. The current tests would still pass. The copy, comparison and writer code probably handles these lists already through the library, but that still needs a look once the tests run.

I'd rather extend `richEvent()` than build a separate fixture. Every test that uses it then covers the timed entries, so the copy, inequality and writing tests each pick them up for little extra code. I add a Berlin-zoned exception at 10:00 on 22 May and an extra occurrence at 10:00 on 23 May, both on days apart from the date-only entries so they can't be confused.

For inequality, I add two rows. One clears the timed exceptions. The other moves the extra occurrence one hour later on the same day. The one-hour shift is the key case: a comparison that looks only at dates, or drops the time, would call those two events equal. In the copy test I compare both lists directly against the original.

The iCal check needs care. The date-only EXDATE is read with the first-property call, so I expect the timed one to come from the next EXDATE property. I assert it is not a date and that the event has two EXDATE and two RDATE properties. The writer may emit the time in UTC rather than with a Berlin TZID. So instead of comparing wall-clock fields, I turn the written time into seconds since the epoch against the UTC zone and compare that with the original's `toSecsSinceEpoch()`. That pins down the instant without tying the test to one way of writing it. If the writer orders the properties differently, the next-property lookup would pick up the wrong one, and I'd have to revisit that.